Reading an upright MRZ zone does the same work over and over. The finder hands the reader several candidate sets of lines: a card's three lines, for example, and also its first two and its last two. Many of these sets share lines, and each line's ink, cuts and cells are measured again for every set it belongs to. That cost adds up on every page. The reader should do each line's work once and reuse it. A set read after others must come out exactly as it does when read alone, cells included, so the answers do not change.

`ReadUpright` takes the grey page, the ink, a list of candidate line sets and the decode limits, and returns an `UprightReading`. That reading holds the cuts (cells, left edge, pitch, growth), a quality, a mean, a lowest score and the result lines. On a card, `FindLineSets` gives three sets: all three lines, the first two, and the last two. On a passport whose first line happens to repeat, it gives the same three shapes. Every physical line therefore appears in at least two sets, and the middle one in all three. Its ink across, its levels and its cuts are probably worked out afresh in each, and the per-line passes such as `Columns` and the profile in `Refine` are among the costlier loops.

I want the reader to keep what it measures of a line and let the other sets that contain the same line reuse it. That covers the line's ink, its own cut at each length it is tried at, and the cells it has sampled. The cache only pays off with finer pieces, because the reader samples only the cells it actually reads. A later set may therefore find a line cut at the right length but only partly sampled. It must fill in the missing cells, and those cells have to be byte for byte what a full sampling would have given. That is why sampling a single cell alone has to match the cell sampled with the rest, in any order, and I pin that down in the model test. The faster `Columns` also has to match the old per-column count, and its own test checks that.

The simpler route would be to cache only whole readings per set. That saves nothing here, because the sets differ; it is the lines they share that repeat. Keying the cache by line and length keeps reuse correct across different lengths. A card line tried as part of a pair at another length must not hand its cut to the three-line read at thirty characters.

The test needs both kinds of sharing. The card covers one line cut at several lengths: I read the three lines alone, then read the two pairs first and the three-line set last, and require the same reading. The passport built as first line, `kLine2`, first line again covers the same length read partly before. Its last pair reads badly (quality below zero), probably after sampling only some cells. Its first pair must then read exactly as it does alone. I sort the sets by size and then by the first line's centre, so the test does not depend on the order `FindLineSets` returns them.

The comparison checks everything a reading carries, not just the text. That includes every cut's cells, left, pitch and growth, plus the quality, mean and lowest score. A cache that reuses a slightly different cut would still decode the same characters and slip past a text-only check.